The device channel client hands back a bare int as the connection and reports failures through errno. On Windows the int is a squeezed kernel handle, and errno ends up holding Win32 error codes. Nothing owns the connection, so a caller that forgets to close it leaks the handle, and the card driver keeps it in a global. We want a connection that closes itself when it goes away, can be moved but not copied, and reports open and call errors explicitly. The driver's result and the system error should stay separate, with the same interface on every system.

Today DeviceChannelOpen calls CreateFileA and returns the HANDLE squeezed through HandleToLong. It relies on kernel handles fitting in 32 bits. On failure it writes GetLastError into errno and returns -1. DeviceChannelControl turns the int back with LongToHandle, calls DeviceIoControl, and returns the driver's error code as a uint32_t. It clamps out_len to out_cap. On this system it always sets *system_error to 0, because the driver answers every call itself. DeviceChannelClose calls CloseHandle when the int is non-negative. Every caller has to remember that pairing. The card driver keeps the int in g_handle.

The root problem is that the interface was shaped for POSIX descriptors. An int stands in for a HANDLE only because the bits happen to fit. errno gets Win32 numbers it was never meant to carry. On the socket side a broken exchange is returned as the result itself, so the device's answer and a system error share one value. I'd rather fix the interface once in the shared header than keep patching each platform file.

I plan a move-only DeviceChannel class in the header. It owns a std::unique_ptr to an opaque DeviceChannelHandle that each platform defines. On Windows that struct holds a HANDLE defaulting to INVALID_HANDLE_VALUE, and on POSIX it holds an fd defaulting to -1. The header then needs no windows.h, and the HandleToLong/LongToHandle round trip disappears along with ToHandle. Open gets an int& error out-parameter instead of errno, and Control returns a ChannelReply with result, system_error and out_len as separate fields. Keeping the free functions and adding a wrapper on top was the obvious alternative. I drop it because the int and errno contract would survive underneath.

The edge cases are mostly in the special members. The move constructor swaps in a fresh empty handle struct, so a moved-from channel is valid, reports !IsOpen, and its destructor does nothing. Move assignment guards against self-move, closes its own connection, then swaps. The source ends up with the already-closed struct. Close checks for a null handle_ defensively and uses std::exchange, so a second Close is harmless. Open closes any connection still held before trying again and clears error to 0. An empty path still yields ERROR_FILE_NOT_FOUND. Control on a closed channel returns ERROR_INVALID_HANDLE as the driver-style result with system_error 0, as before on this system. A null buffer with a nonzero length still gives ERROR_INVALID_PARAMETER. A DeviceIoControl failure puts GetLastError into result and leaves out_len at 0.

The POSIX implementation gets the same class. Its Control moves the Exchange error into system_error, zeroes result and out_len, and still shuts the socket down. The card driver moves from g_handle and the free Request helper to a CardDriver that owns the channel. Its report path has to branch on system_error separately from the driver result. The old short-reply EPROTO check in Request probably needs a new home in the caller, which still needs a look. Any other callers of the old free functions, including tests and tools, also need checking.

Tests should cover several things. A default channel is not open. Open on a missing name returns false with ERROR_FILE_NOT_FOUND or ENOENT in error. Control on a closed channel gives ERROR_INVALID_HANDLE with system_error 0 and out_len 0. After a move the source reports closed and the target still works. Destroying an open channel releases the connection, and reopening an open channel closes the first connection. On POSIX, a broken exchange should yield system_error set, result 0, and later calls failing at once.